Discovery replies and Art-Net poll replies that arrive from the network are parsed and then thrown away. Nothing creates or refreshes a device from them. Replies should populate and update devices in the rack panel. Discovery should also report progress in the frame's status bar, so users can actually see and manage the hardware that answers.

Right now OnArtNetData calls exArtNetProtocol::ParsePollReply into a local longName and then drops it. OnUpdateData parses an exDiscoveryReply and does nothing with it. Both handlers only carry comments saying devices will be stored "once devices exist". Nothing uses the sender address, so a reply cannot be tied to any device. I'm moving the parsing and the device bookkeeping into a registry object built over rackPanel->root and rackPanel. It receives the raw bytes plus event.senderIp and decides whether to create a new device, update an existing one, or ignore a malformed packet. This keeps protocol and tree logic out of the frame. The registry has no reference to the frame, so for status messages I give it a showStatus callback that calls SetStatusText on field 0. The Art-Net path gets no callback.

I construct the registry per event. This assumes it holds no state of its own and reads everything from the tree, which I still need to confirm. Tests should check several things. A malformed packet must change nothing. A repeated discovery reply from the same IP must refresh one device and not add a second. An Art-Net reply from an unknown sender should probably be ignored.